On Windows, marking a downloaded paper as coming from the internet goes wrong on volumes that keep no named streams. This happens under Wine, and probably on FAT. There, writing the ":Zone.Identifier" stream can leave a stray second file next to the paper. When a volume has no streams, the download should stay unmarked and leave nothing else behind, and the test should check that.

Today MarkFromInternet on Windows builds "file:Zone.Identifier" and calls CreateFileW with CREATE_ALWAYS. On NTFS that creates the alternate stream. On a file system without named streams, such as Wine's folders, the same call can succeed by making an ordinary file with that odd name. The function then reports the file as marked, or at least leaves debris beside the paper. My fix in the other file is to ask the volume first, through GetVolumeInformationByHandleW and its FILE_NAMED_STREAMS flag, and to return false when the flag is missing. I prefer checking before writing over writing and cleaning up afterwards, because a failed or half-done write could still leave the file behind.

The test needs two changes. First, it computes streamPath once, outside the marked branch, and removes it before the run, because an earlier run under Wine may have left that stray file in the temp directory, and it would falsely fail the new assertion. Second, the unmarked branch now asserts that streamPath does not exist. That pins the promise that an unmarked download leaves no second file. The marked branch still checks that the stream holds ZoneIdentifierText(url), and the paper's own content still has to stay "%PDF".